Sorting a frame's view records into drawing order (world first, city last) works only through the atlas view state object, which needs a mutex. The camera and other code hold plain record vectors and need to order them, and record holders need to modify the level they point at. Both should be possible without the view state.

Right now the only way to put records into drawing order is the view state's sortRecords member, so a caller holding a plain vector of StateRecord has to build an AtlasViewState with a mutex just to sort. The comparator already exists as StateRecord::drawsBefore, which compares Nearest::kindRank of the map types. A free function in namespace Map that takes a vector by reference and std::sorts it with drawsBefore fits better than another member of the view state. The sort is unstable, as the existing comment on drawsBefore says. Records with equal rank can land in any order, so a test must only check distinct kinds. The header also needs to include the vector header.

The level pointer in StateRecord becomes non-const, since the holders of records probably need to change the level through it. Any code that assigns a const Level* to it still needs a look. The existing test should move to sortForDrawing on a local vector. It should pin world, country, city order, region kinds ranking between country and city, and unknown types ranking with world maps. The redraw-request checks that cross threads stay with the view-fields type.